The manifest reader for this firmware archive has its own hand-written loop for pulling a zip member into memory: it opens the member, reads it into a buffer one byte larger than the declared size, and compares counts. Other archive code needs the same careful, size-bounded read, and keeping a private copy here invites the copies to drift apart. I want the manifest read to go through the project's common way of reading a zip member, with the same error messages as now. A manifest that is missing, too large, unopenable, or that yields a byte count other than its declared size must still be refused.

Right now readManifest stats manifest.cbor by name and reports "manifest.cbor is missing." if that fails. If the stat carries a size above MAX_MANIFEST_SIZE, it refuses with the size and the limit. It then opens the member with zip_fopen into a ZipMember handle and fills a vector of declared + 1 bytes with zip_fread until the buffer is full, a read returns zero, or a read fails. The extra byte exposes a member that yields more than it declared. A negative read, or a final count different from declared, gives "Unable to read manifest.cbor.", and a failed open gives "Unable to open manifest.cbor.".

I don't want that loop to live here on its own. I'll move it into a shared reader in zip_member_bytes.h that takes the archive, an index and a byte limit. It returns the bytes plus an outcome, so callers can tell a failed open apart from other failures. I'll open by stat.index rather than reopening by name, so the member I read is the one I just stat'ed. The limit passed in is MAX_MANIFEST_SIZE. This matters when the stat has no size, because then the early size check cannot run, and the shared reader's limit is what keeps the read bounded.

This file keeps its own policy on top of the helper. OPEN_FAILED maps to the open message. Any outcome other than READ, or a byte count that differs from declared, maps to the read message. When the size isn't valid, declared is still 0. A non-empty member therefore still fails, as it does today. On success I move the bytes out. A local Result alias shortens the repeated ValueResult spelling. The old unreadable lambda goes away.

The shared reader probably reads past the declared size, up to its limit, so that an oversized member shows up as a count mismatch rather than being cut off silently. I need to check this in its implementation. Tests should pin each message: a missing manifest, one over MAX_MANIFEST_SIZE, an open failure, and a member whose byte count differs from its declared size in either direction. An exact-size manifest should still parse.